The main-window test checks that the Exit and Quit menu items end the program with code zero and run the clean-up exactly once. It captures their exit from inside a Qt menu handler, and letting that escape unwind through Qt skips Qt's own clean-up. Each menu item should end a real process instead, while the test still proves exit code zero and a single clean-up.

Today the loop over "ExitItem" and "QuitItem" resets the clean-up state, calls ExitCodeOf around platform::TriggerMenuItem, and then checks that gCleanups is 1 in the same process. ExitCodeOf probably intercepts EndProgram by unwinding out of it. That is fine for the direct EndProgram calls earlier in the test, but a menu item's handler runs inside Qt, and no exception may cross Qt, because the unwinding skips Qt's clean-up. So for the menu items I use EXPECT_EXIT and let each item really end a child process. The parent cannot read gCleanups after the child exits, so inside the child I install an exit hook that prints "clean-ups: %d" to stderr. The death test then matches ::testing::ExitedWithCode(0) together with "clean-ups: 1", which pins down both the code and the single clean-up.

Qt runs its own threads, so I set the death test style to "threadsafe", which re-executes the binary instead of simply forking. Resetting the clean-up state and gCleanups moves inside the child's statement. The earlier EndProgram checks stay as they are. Separately, with AddressSanitizer enabled, the test main should run the leak check explicitly, because _Exit skips the check that exit would run.